The exam option panel and the practice option rows each carry their own copy of the code that mirrors ticked options onto the radios and boxes, including the trick for clearing every radio in an exclusive group. That logic should live in one shared place so the two views cannot drift apart.

Today OptionPanel::showTicks loops over the four options and calls a private setTicked for each box and radio. setTicked skips a button that already matches. When it must untick a radio, it turns off the group's exclusivity around setChecked and then turns it back on. Without that, a QButtonGroup keeps one radio checked, while the panel needs to show none ticked. PracticeOptions holds a byte-for-byte copy of this helper. I am moving the behaviour into a free function that takes the radio group, the radio array, the box array and the ticks, in a small ui header. Both classes call it, and I drop setTicked from both headers. A free function suits this better than a base class, because OptionPanel is a QObject and PracticeOptions is a QWidget, and they share nothing else.

The shared function has to keep three things: the early return when a button already matches, the exclusivity toggle only when a radio is being unticked, and all four indices for both arrays. A test should pin down that going from one radio ticked to none leaves every radio unchecked and the group exclusive again. It should also check that ticking a second radio unticks the first.